ppchi2 gives poor or unusable chi-square quantiles far in the tails: very small p, or p so close to 1 that 1 - p is tiny. Bounded chi-square draws such as chin_bounded depend on it there. Every 0 < p < 1 should give a finite, accurate quantile without writing any message.

Today ppchi2 builds a starting value and refines it with the seven-term Taylor series for at most 20 rounds, working on P itself. Far in the lower tail, gammad falls below its exp threshold to 0, so p - P no longer carries information. ch can also stop being a positive finite number. Near p = 1, 1 - p loses its digits. The result is probably a bad value or a console message. A chin_bounded call with nu = 30 and bounds 7 to 10 lands exactly there.

I will work in logarithms rather than tighten the existing loop. ppchi2_refine reports failure with an optional. Where it fails, or where 1 - p is below 1e-10, Newton steps run on the log of the nearer tail. The new log_lower_series and log_upper_fraction take ln x, so subnormal P and x still give values. The header has to document this. Tests should pin high-precision reference quantiles across v and p, including 5e-324 and 1 - 2^-53. They should also check that chin_bounded prints nothing and stays within its bounds.